Deleting a document also deletes the note files of any other document whose name begins the same way. For example, erasing Amp.TV removes AmpWorkNote1WorkNote3.rtf, which belongs to a worksheet named AmpWorkNote1.TV. Deleting a document should remove only its own notes, named base + note word + record number + ".rtf", so that other users' or documents' notes are never lost.

Right now DeleteMatching takes every file in the folder whose name starts with the prefix and ends with the suffix, as long as the name is at least as long as the two together. DeletePermanents passes the document base plus the note infix, so "AmpWorkNote" followed by anything followed by ".rtf" gets deleted. That catches notes of AmpWorkNote1.TV, and it would also catch odd names like AmpWorkNoteX.rtf. DeleteTemps has the same loose match on the temp prefix. The real shape is prefix + decimal digits + suffix. So I'll require the middle to be non-empty and made only of '0'–'9', and call the function DeleteNumbered so the name says what it does. Both callers in NotesStore need the new name, and so does the header comment.

I'm also exposing the predicate, IsNumberedName, so it can be tested directly. The tests should show that prefix + digits + suffix matches, leading zeros included. They should show that an empty number, letters, a space, a minus sign, a different case in the suffix, extra text after ".rtf", and a nested note name do not match. An end-to-end erase of Amp.TV and Amp.EQ should leave the neighbouring notes in place.